Today the daemon hands the heap's free pages back to the system right after any large reply, at most once a second. During a busy spell of large replies, such as repeated ListInstalled calls, this means the next call has to fault every page back in, which costs time exactly when the daemon is working hardest. The trim should happen only once the daemon has gone quiet for a while. It should happen once per busy spell, off the reply path, so that memory still goes back when nothing is happening.

Right now TrimAfterReply runs right after a large reply (at least kLargeReplyBytes). It keeps an atomic millisecond timestamp and skips the trim if the last one was under 1000 ms ago. A compare-exchange makes sure only one racing reply wins, and the winner then calls malloc_trim(0) on the dispatch path. A burst that lasts several seconds therefore trims about once a second. Each trim drops pages that the very next large reply rebuilds. Tuning the interval would not fix this, because the trim is tied to activity rather than to idleness.

I want to trim only after a quiet period, kTrimIdle (5000 ms), measured from the last large reply. I'll keep a small mutex-guarded state: the time of the last large reply and whether a timer is pending. Each large reply updates the time. Only the first reply of a spell arms a timer on TimerQueue::Default(). When the timer fires, it checks whether the last reply plus kTrimIdle is still in the future. If so, it re-arms for that due time. Otherwise it clears pending and trims outside the lock. This keeps one outstanding timer per spell instead of one per reply, and malloc_trim moves to the timer thread. The state is heap-allocated and never freed, so a timer firing during shutdown does not touch a destroyed static.

The rename to TrimWhenIdle changes callers. The dispatcher needs updating, and so does the Flatpak benchmark, which called the trim directly and reported an "untrimmed" figure. That figure no longer makes sense, so the benchmark should just read RSS after the burst. A test should pin down that a stream of large replies closer together than kTrimIdle leads to exactly one trim, after the quiet period. It should also show that small replies never arm the timer.